When an image with a Cyrillic file name, such as "снимок.jpg", is given calibration files, those files spell the name in code page 1251, like all their text. On a file system that names files differently, GIS programs and GDAL cannot find the image the OziExplorer map file or the MapInfo table points to, so the calibration is useless. Lines that name the image should match the name on disk. Labels and all other text should stay in code page 1251, which these programs expect.

Today `write` hands every calibration file to `writeTextLines`, which probably puts each whole line into code page 1251 with CR LF. For labels such as "Точка 1" that is right. For the lines that name the image it is wrong: the map file's second and third lines (the file name and the full path), the table's `File` line and the SeeYou entries all end up as 1251 bytes, while the image on disk is named by `QFile::encodeName`. A reader that opens the image from those bytes finds nothing.

I'll build the bytes myself, one line at a time. A predicate tells `write` which line indices name a file. Those lines go through `QFile::encodeName` and the rest through `toCp1251`, and the result goes to `writeFileAtomically`. The predicate defaults to false, so the world file and the .prj keep their current output. I won't change the whole file's encoding, because Ozi and MapInfo read the text as 1251. The caller-saved SeeYou index needs the same treatment, so I'll expose `writeSeeYouIndex` for split runs and the stitch test instead of the old save helper.

The test should write a 512×256 JPEG named "снимок.jpg" and check that the map file holds the bare name and then the encoded full path, each ending in CR LF. It should also check that the table's `File` line carries the encoded name, that the label is still the 1251 bytes, and that the .MDS entry begins with the encoded name. Where gdalinfo is installed, it should open the map file and report size 512×256, which shows the image is actually found.